The restore page downloads the chosen backup firmware on a detached thread that holds a raw pointer to the page. If the user closes the program while that download is still running, nothing stops the thread. It keeps writing into the page's job and then posts to a window that may already be gone.

Closing during a backup download should end the download cleanly, keep any earlier backup file as it was, and leave the window no longer busy. A late or stale completion must not act on a run that has already ended. This should match how the update page now handles its own firmware download.

Today StartRestore names the target path and then calls AfxBeginThread with DownloadBackupFirmwareThreadProc, passing `this`. The thread sets m_job.m_state to JOB_DOWNLOADING itself and checks IsPlainFileName. It then calls HttpDownload with EMPTY_DOWNLOAD_KEEPS_THE_FILE and maps the result to the RestoreDownloadResult codes. It posts WM_APP_RESTORE_DOWNLOAD_DONE with that code in wParam. Nothing owns the thread, so nothing can stop it or wait for it. Once the page is destroyed, the thread still touches m_job and calls PostMessage on the dead page. There is also no way to tell a completion that belongs to an older run from the current one.

The update page is moving to a FileDownloadWorker member, so I am using the same worker here as m_backupDownload. The worker belongs to the page, and destroying the page stops it. StartRestore now sets JOB_DOWNLOADING on the UI thread and records m_backupDownloadRun from m_job.RunNumber(). It starts the worker with the URL, the package path, the page's HWND and the message. If the name is not plain or the worker cannot start, it fails at once through a new ShowBackupDownloadResult. The message's wParam changes meaning: it now carries the download's number instead of a result code. OnDownloadDone reads Result() from the worker and ignores the message in three cases: the number does not match Number(), the result is still RUNNING, or the job's run has changed since the download started. Only then does it map the worker's value to a result. The mapping keeps the old rules: above 0 means the file arrived, -2 means the file could not be created, and anything else is a failure. The free thread proc and its declaration go away, as do the HttpDownload and Thread includes.

For shutdown, EndBackupDownload stops the worker. It returns FALSE when no download was running. When one was, it clears Main().m_busy and refreshes the main controls. The main dialog's close path probably has to call this next to the update page's EndFileDownload; that call site still needs a look. Unlike the update page's version, this one does not reset the job state. I should check whether the restore job should also return to idle.

Tests should pin down four things: a completion with a stale number or run is ignored, each of the three outcomes maps correctly, a non-plain server name fails without starting the worker, and closing mid-download keeps the earlier file and clears busy.